Two gaps remain in how the overnight program handles the reference scan.

First, if the monochromator refuses its commands for a few points of the reference scan, a map measured against that reference carries no lasting mark of it. The operator should be warned before the map starts, and every block measured against that reference should count those faults, including after a restart when the map is resumed on its own reference.

Second, the reference scan and a sample scan should refuse a row beyond the stages' travel before anything moves or any reminder appears, as Go to and the maps already do.

An existing test, PositionsBeyondTravelOrRangeAreRefused, covers Go to and the map scans refusing positions outside the stages' travel or range. The two single scans, however, also take their position from the POSITIONS table. The reference scan uses row 1 and the sample scan uses the row in POSITION_INDEX. Nothing pins down that they refuse a bad row the same way. Separately, a fault injected on the monochromator during a reference scan probably shows up only as faults on that scan's points. A map started afterwards does not clearly inherit it, and a resume after a restart certainly cannot unless the fault texts are stored with the reference.

The root of the first problem is that the faults belong to the reference, not to any one block. Every block measures against that reference, so a bad reference point taints every block. If the count lives only in memory, or only in the first block's record, a restart loses it. A later resume on the map's own reference would then report the blocks as clean. I want the fault texts kept with the reference in the map record, as many texts as faults, so that any block computed from it, now or after a restart, can copy them in. Each copied text should start with "reference scan: " so it stays distinguishable from the block's own faults. A block's total should be at least the reference's count, never less.

I prefer warning over refusing. The pre-map check should name the faulty points in the operator's words: "The reference scan had N faulty point(s): run it again." It then asks "Start the map anyway?" and accepts an ok. Refusing outright would block an overnight run for a few bad points the operator may judge harmless. Keeping one fault count on the map as a whole was the other option, but readers of a block look at that block alone, so the count belongs in each block. The message needs the singular and the plural, so the test builds the expected text from the recorded number of points.

Edge cases I want covered. The fault window runs from the wavelength reaching 5000 to reaching 6000, so only a few points are hit, and the test bounds that below 8. Stopping after the first block view leaves one or two blocks. The resume comes after a new, clean reference scan in the restarted program. It must still measure against the map's stored reference, repeat the warning, and end with three finished blocks, each carrying exactly the reference's count of "reference scan: " texts.

For the travel check, the refusal must come before the cable reminder and before any motion. The test uses a first clean reference scan to get one reminder. It then puts X −99999999 in row 3 and selects that row for a sample scan, and puts Y 99999999 in row 1 for a second reference scan. It expects the popups "Sample scan: Row 3 of POSITIONS: X … lies beyond stage X's travel" and the matching "Reference scan: Row 1 … Y …". It expects no second "Reminder:" popup, and POS_X and POS_Y unchanged from before both attempts. The log should carry "Sample scan refused: Row 3 of POSITIONS" and "Reference scan refused: Row 1 of POSITIONS".

The record reader and the pre-map check probably need the stored reference fault texts and faulty points. The resume path needs to restore them, and the scan start paths need the row check placed ahead of the reminder. Those pieces still need a look where they live. Both tests run through the scripted session helpers already in use here, so they exercise the real command paths rather than the helpers in isolation.